The window keeps a radio group of modes only for the four document kinds that have a named control, so a new document kind cannot get its group without editing that fixed list. Every kind should get a group, still reachable by kind from outside the window.

Today kModeGroups is an array of pointers to the four named members, from shParveitosana to shAtlikumi, in row order. A static_assert makes it the same size as kKindCount, and createModeGroups writes through it by index. The static helper modeGroup(window, kind) reads back through it. Storage for a kind exists only if a named member exists, so the list of kinds and the window's interface are welded together.

Instead I store every kind's group in a PerKind array, modeGroups_, and make modeGroup(kind) a public const member. The named members stay, because the interface still refers to them. kNamedGroups pairs each named member with its kind explicitly instead of relying on row order, and the named pointers probably get filled from modeGroups_ after the loop. Layout still uses index % 2 and index / 2, so extra kinds stack in further rows. I still need to check the callers of the old free helper. A test should check that every kind's group is non-null, that each named member equals modeGroup of its kind, and that object names and titles still come from the kind's row.